The Fraction to Decimal dialog is fixed at 390 × 101, and with this platform's default font its contents don't fit well. The "Display Type" group box is tight around its two radio buttons. The bold "Decimal Value:" and "Fraction:" captions sit very close to the group. The dialog also opens wherever its parent happens to put it instead of in a predictable place. I want the whole layout to fit cleanly inside the specified fixed size, without clipped captions or a cramped group. The dialog should open centred on the desktop whatever window launched it.

Right now the FractionWindow constructor sets a fixed 390 × 101 size. It places the DisplayTypeGroup at (9, 38) with 131 × 58 and layout margins of 6, 2, 6, 2. The bold captions sit at x = 150, with the value labels at 248. All of this inherits the widget's default font. The problem is that the geometry was laid out for a smaller typeface than this platform supplies. The group box title and two radio buttons barely fit the box height, and the captions crowd the group's right edge. Nothing positions the dialog when it is shown, so placement is left to the window manager and the parent.

I could grow the dialog, but 390 × 101 is the spec'd size, and the conversion window is getting the same treatment. That window keeps its 365 × 140 size and drops the font to 8 points so every caption fits. For consistency I do the same here. I copy font(), set the point size to 8 and apply it with setFont before any children exist. Children created afterwards inherit it. The bold captions build their font from font(), so they shrink too, probably.

Even with smaller type, the group needs a little more room. I move it up to y = 36 and make it 136 × 60. That ends at x = 145 and y = 96, still within the 101-pixel height. I cut the top margin to 0 and the right margin to 2 so the radio buttons get the vertical space. To keep a gap after the wider group, the two captions shift from 150 to 152. Their 96-pixel width then ends at 248, exactly where the value labels start, so nothing overlaps.

For placement I override showEvent. It calls the base first so the frame geometry is valid. Then it takes screen() if it is non-null, centres frameGeometry() on the screen's availableGeometry(), and moves to the frame's top-left. Using the frame rather than geometry() keeps the title bar included. Centring on the available area avoids taskbars. The null check covers the rare case of no screen. The header needs a showEvent declaration and must include QShowEvent, which I still need to check. A test should check that the group and captions stay inside the dialog and don't overlap. It should also check that, once shown, the dialog's frame centre matches the available-geometry centre of its screen.